When a run fails, the error screen stays fixed at whatever it said at the moment of failure. If the receiver comes back running its firmware, the screen still says how its update ended. If the mouse is left running its bootloader, the screen says nothing about it, yet it still offers the pairing hint and the pairing lock opens for a mouse that cannot pair. The error screen should follow what happens next: what became of the receiver, where the mouse is, and how to pair only when both can. Settings restore right after this run's flash should write every part that differs from the saved copy.

Today the error state shows one string, errorText_, chosen when the error happens. For a receiver update it is fixed as "still running", "not changed", "left in bootloader" or "written, restarts". The pairing line depends on errorPairs_, which ShowErrorAndExit takes from receiverUpdate.mouseCanPairAgain(). OnClose uses the same check before opening the lock. Nothing records whether the mouse is running its bootloader, and nothing redraws the text when devices arrive. receiverBackInError only redraws when pairWithTheReceiverBack opens the lock.

I will stop storing the receiver's outcome as text and store it as a small enum, ReceiverEnd, with the values None, StillRunning, NotUpdated and Written. A new errorHeadText() builds the first line from that enum each time. If the update failed but the receiver is back and RunsItsFirmware(), the line reports that it runs again. Otherwise it names the outcome, and for errors unrelated to the receiver it falls back to errorText_ or IDS_WTF_REBOOT. I could keep patching errorText_ each time something arrives, but then every event handler would need to know how to rewrite the message. Recomputing the text from state avoids that. showErrorText appends a mouse-bootloader line when mouseInItsBootloader_ is set; the wording depends on MouseWasUnpaired(). It appends the pairing line only if errorPairs_ holds and both devices can still pair. It redraws only when the text differs from currentText(), so OnDIDidMessage can call it on every message while in the error state.

MouseAndReceiverCanPair() replaces mouseCanPairAgain() in ShowErrorAndExit and OnClose. It requires the receiver's CanPairTheMouse and that the mouse was last seen outside its bootloader. mouseSeenInError(pid) records which one it was, probably by checking the product ID against the IDs in ProductIds.h, and calls pairAfterError. receiverUpdateFailed now returns early if an error is already shown, so a second failure does not overwrite the first. UpdateEnded now takes whether the update succeeded. In a related change, restoreSettings takes flashedThisRun so that stateRestore can write every differing part straight after its own flash. A later run still writes only the parts it can judge. PlanRestore needs the matching parameter.

Tests should cover these cases. The receiver comes back after a failed or written update, and the head line changes to "runs again". The mouse shows up in its bootloader: the lock stays closed, the pairing line disappears, and the bootloader line uses the unpaired wording. The same text is not redrawn twice. A second failure keeps the first message. OnClose opens no lock for a mouse in its bootloader.